The fake modem now answers a dial with no one on the other end with "NO CARRIER" instead of "ERROR". The test helper that reads up to a command's result line doesn't treat "NO CARRIER" as a result. Such exchanges stall until the time-out. The helper should stop cleanly on it.

The helper's exchange writes a command and calls readToResult. That reads until a line passes isResult. isResult strips an optional "<d>" session prefix. It then accepts only "OK", "ERROR", "0" or "4". A dial test such as "ATD3,12\r" now expects "NO CARRIER" as its final line. The helper would not see it as a result, so it would read on until the time-out and only then return what arrived. That slows the test and hides the intended end of the exchange.

The fix is to add "NO CARRIER" to the set in isResult. The prefix stripping stays as it is, so a prefixed form would also count. The comment on exchange should name it too. I leave the numeric forms alone. I don't know the numeric code for NO CARRIER in non-verbose mode without checking the modem, so that is worth a later look. The dial_to_nobody case pins the behaviour. It should return promptly with the full echoed line and "NO CARRIER".